When a phone shoots both photos and videos, the videos often carry no make or model and get labelled "Other device". Today, under the "when mixed" device-folder setting, a day with one phone's photos and its own videos counts as two devices and is split into device folders, so the videos land apart from the photos they belong with. Items that name no device should not make a group count as mixed. With one named device they should stay with its photos. With two or more named devices they keep their own folder. "Always" and "never" keep behaving as they say.

Right now `build_group` decides on device folders by passing `by_label.size()` to `makes_device_folders`. That is the count of distinct labels among the group's members. Under `DeviceFolders::WhenMixed` the function returns true once that count is at least 2. "Other device" is just another label in `by_label`, so one Xiaomi's photos next to its own label-less videos already count as two. The group gets split into a "Xiaomi Mi A3" folder and an "Other device" folder. That is the complaint: the fallback label means "no device named", but it is being counted as a device.

The fix belongs in the count, not in the folder layout. I want `makes_device_folders` to receive the number of labels that actually name a device. That is `by_label.size()` minus one when the fallback label is present, i.e. `by_label.count` of the fallback, which is 0 or 1 for a map keyed by label. I will rename the parameter to `named_devices` and explain it in a comment, so the `>= 2` threshold reads correctly. I considered dropping the unnamed items from `devices::folders` or merging them into the lone named device's folder. But when folders are made for real reasons, the unnamed videos should still get their own folder. When folders aren't made, nothing needs merging, because the group's items simply stay together. So changing only the decision is the smallest correct change.

To avoid comparing against a string literal in two places, the "Other device" text should become a named constant next to `unnamed_label`. `unnamed_label(false)` should then return it, so the label produced and the label subtracted can't drift apart. WhatsApp items keep their "WhatsApp" label. I am deliberately not treating that as unnamed here: it is a recognisable source, and whether it should count as a device is a separate question.

Edge cases. A group of only unnamed videos gives zero named devices, so "when mixed" makes no folders. "Always" still returns true and yields a single "Other device" folder, which is what "always" promises. "Never" is unaffected. Two named devices plus unnamed items give two, so folders appear and the unnamed ones get their own "Other device" folder after the named ones. The kind check for Event, Trip and DayTrip is unchanged, so other group kinds still never get device folders.

The test should build three separate days. The first has one phone with interleaved photos and videos. The second has the phone, a Canon and one stray video. The third has videos alone. It then runs all three settings. It must check that the planner still forms three groups with the expected members, so the change doesn't alter grouping itself. It must also pin the exact device folders. Under "when mixed" the first and third days get none and the second gets Canon, Xiaomi, then Other device. Under "always" the first gets Xiaomi plus Other device, and the third gets a lone Other device folder. Under "never" all three are empty. Rendering folders as "label: ids" strings keeps the expectations readable and also fixes the folder order. Videos use UTC capture times and photos local ones, to mirror real phone files, and the plan should come out the same.